When a conversion replaces a data file such as comic2612.csv, the old version is lost, so afterwards there is no way to tell which titles the new list has dropped. Keep the version being replaced next to the data file so the two can be compared.

Today Convert writes the new list through a FileReplacement. When writer.Counted() is above zero it calls out.Commit(), which renames the new version over the target. Nothing of the old file survives that rename. When the count is zero nothing is committed, so the old list stays in place. I want Commit to put the old version aside first. FileReplacement already owns the lock and the rename, so the copy belongs there. The caller only names where the copy goes, with KeepPrevious, just before Commit. The location comes from a small exported helper, PreviousVersionPath, which appends ".prev" to the data file name. Other code can then find the kept file without repeating that rule.

The copy should be byte for byte and should land in one rename, so a reader never sees half of it. A first conversion has no old file, so nothing is kept. FileReplacement probably needs hadOld_ to record that. Tests should check three things. The .prev file matches the earlier contents exactly. A first-time conversion leaves no .prev file. A zero-record conversion leaves an existing .prev file unchanged.